When several rows are selected and I switch folders before their tags finish reading, the tag panel later shows that stale selection's common values, and saving becomes possible for files no longer in view. Switching away should discard that pending read completely.

Today showMany stores the paths in m_manyFiles and starts m_manyReader. showNoFile clears the single-file state but leaves a many-file read running. So when folderChanged runs before the reader finishes, its result probably still comes back through showManyRead and fills the tag pane, and the save action turns on for a selection that is gone. The fix is to have showNoFile call dropMany first, since that already abandons an in-progress read. Doing it there covers every path that clears the pane, not just folder changes.

There is a catch. showMany calls showNoFile before it starts reading, so dropMany would empty m_manyFiles on the way in. To keep that safe, showMany takes the paths by value, moves them into m_manyFiles after showNoFile, and gets the count and reader input from m_manyFiles. This matters if the caller's list aliases m_manyFiles, so I'll check the callers and dropMany to confirm. The test selects every row, changes to an empty temporary folder and waits for the reader. It then checks that manyFiles is empty, the Album box is blank, and mnuSaveID3 is disabled.